The property panels number their 22 value boxes with bare integers, and the main window has to know those numbers to fill each box with an element's data. That makes the box layout fragile and hard to read. I want the box numbers tied to the element record's slots, with names for the derived boxes. I also want the panels to fill every box for a selected element themselves, so callers stop doing it piecemeal.

Today the panel class only exposes kFirstBox = 1 and kLastBox = 22. The layout table in the other file hardcodes 1 through 22 for each caption, and the unit tips do the same. The mapping that boxes 1 to 18 match the record's slots AtomicNumber through EnglishName, and that 19 to 22 hold lattice, state, origin and Spanish name, lives only in readers' heads. I plan to derive the numbers from ElementData::Slot with a constexpr box(slot) that casts the slot. That depends on the slot enum values matching the box numbers, which I still need to confirm against the record header. The four derived boxes get named constants chained after kLastRecordBox, and kLastBox stays equal to kSpanishNameBox, so reportText's loop bounds don't move.

I'd rather add showElement(atomicNumber, optional record, symbol) than let MainWindow keep poking boxes, since MainWindow is also dropping currentRecord and its own symbols. Edge cases: with no record the record boxes keep their current contents, and the derived texts still come from the atomic number. Ionic radii need the symbol to name each ion's charge, and conductivity gets its unit only when known. The header needs ElementData.h, plus cstdint and optional. A test should check that box(Slot::EnglishName) is 18 and kLastBox is 22, and that calling showElement with nullopt leaves the slot boxes unchanged.